The breeder's origin line ("apellidos, nombre") is built by hand in the pair-sorting form, and the same formatting is repeated elsewhere, e.g. the demo data generator. It should come from one shared breeder definition so every screen formats it identically and stays consistent.

In frmTria_Parejas::buscarCriador, once the licence lookup finds the breeder, the form fills Text4 by concatenating Text6, a comma and space, and Text5. The demo generator keeps its own Breeder struct with a procede() method that builds the same string from apellidos and nombre. That is two copies of one rule. I am moving the breeder into a domain Criador type with licencia, nombre and apellidos and a procedencia() method. The form will build a Criador from the licence in l.Text1, Text5 as nombre and Text6 as apellidos, then ask it for procedencia(). The demo code can alias Breeder to Criador.

The field order in the constructor matters. If nombre and apellidos are swapped, the text comes out reversed with no error. A unit test should check that procedencia() gives "apellidos, nombre", including when either part is empty. The clear-then-find path stays the same, so an unmatched licence still leaves Text4 empty.